ProcedureParser holds a reference to the whole token vector only to turn a paragraph's name token into an index by subtracting pointers. If the name token is the cursor's end token and not one from the vector, that index is wrong. Compute paragraph and section token positions from the cursor itself, so the parser no longer needs the token vector.

Today paragraphOrSection reads the name with cursor.next() and sets firstToken from &name - m_tokens.data() + 1. That only works while the returned reference points into m_tokens. When the cursor is at its end, peek hands back a static end token that lives outside the vector, and the pointer difference is then meaningless. The m_tokens member exists only for this arithmetic. So I take cursor.position() before calling next and use first + 1. That gives the same index in the normal case, and in the end case it stays tied to the cursor and never depends on where the token is stored.

With the member gone, the constructor loses its tokens argument, and every caller that builds a ProcedureParser probably needs updating. I also move the cursor's sentinel into one shared endToken() helper. previous() now returns that sentinel when nothing has been read, or when m_pos - 1 is past the vector, instead of indexing the first token. A test should check that firstToken matches the name's index + 1 for both paragraphs and sections, and that previous() on a fresh cursor, even one over an empty token list, returns the empty end token.